The program runs without its own icon, so the title bar, taskbar and window switcher show a generic placeholder. The application should have its own icon on every window from start-up. This would make it easy to recognise among other open programs.

Right now main sets the application name and the desktop file name ("ovraview2") but never sets an icon. Setting the desktop file name probably only helps on desktops that look up an installed desktop entry, and other platforms get nothing. So every window falls back to the default icon. Setting the icon once on QApplication through setWindowIcon, before any window is built, covers all windows, including the dialogs. That beats setting it per window. I do it just after the name setup and before QtDialogService and ProgramWindows are constructed.

The icon should come from embedded resources, not a file beside the binary, so it works whatever the install layout. A static library's resources need explicit initialisation, so I call an init function from a new programresources header first and then load from a path constant it exports. The resource file and build entries have to be added too. I also move ui/main.h to the top of the includes. A test should check that the resource path resolves to a non-null QIcon after initialisation.